The Y axis of library pads never reaches full downward deflection. A stick pushed fully down (byte 255) reads -127, not -128, while full up is capped at 127. I want both ends of the Y axis to reach full deflection, with a centred stick still reading 0, so stick range matches what the hardware reports.

Right now byteY computes 128 - b and caps it at 127. Byte 0 therefore gives 127, the same as byte 1, and byte 255 gives only -127. The cap throws away one step at the top, and the bottom never reaches -128. byteX, by contrast, spans the full -128..127 range. I want Y to be the mirror of X: 127 - b maps byte 0 to 127 and byte 255 to -128 with no clamping. The catch is that 127 - b gives -1 for the centre byte 0x80, which would make a resting stick read slightly down. So I special-case 0x80 to 0.

One side effect: 0x7F also reads 0, and no byte yields -1, so the step just below centre is two wide. I accept that. The alternative of keeping the cap loses a full-deflection value at an extreme, which is worse than a one-step quirk at the centre. Whatever dead-zone handling follows probably absorbs it, though that needs a look. Tests should pin byte 0 to 127, 255 to -128, 0x80 to 0, and one value on each side of centre (0x7F to 0, 0x81 to -2).